Opening audio clips for reading has no dependable cost limit. Today's only limit counts frames, so many-channel files can still ask for gigabytes, and a file can lie about its length. Files that switch channel layout or sample rate part way also decode wrongly. Reading any clip should stay within a fixed memory budget. An oversized file should fail with its own distinct error naming the file, not a corruption error.

The header promises that forReading fails for a file "longer than memory should hold". The decoder backs this only with a frame cap (kMaximumFrames, 1 << 27 frames, about 46 minutes at 48 kHz). Memory grows with the channel count, so a frame cap says little: 46 minutes of 8 channels declared is 4 GiB. I want the bound in bytes over all channels, published on AVAudioFile as kMaximumDecodedBytes (128 MiB) so the decoder and tests share one number. I also want a kCocoaErrorDomain code, kFileReadTooLargeError (263), next to the existing read codes, so callers can tell "too long" from "corrupt".

The header comment should say what forReading now guarantees. It may be called on any thread. A stream whose rate changes fails rather than playing at the wrong speed. Frames whose layout differs from the file's are mixed to it. Declarations can lie, so the decoder has to check the bound when it opens the file, again per frame, and again as each frame is stored. Tests should pin several cases. A FLAC declaring 4 GiB is refused with the new code. One declaring a single block but holding 130 MiB is refused too. Stereo followed by mono reads as stereo, and 48 then 22.05 kHz fails as corrupt.